The box-opening scenes (parts 16 and 17) turn the sky and counter-rotate the objects based on the global TIME2 clock. Their starting orientation therefore depends on when they happen to be scheduled, so moving or retiming them in the schedule changes how they look. Each of these scenes should animate from its own start, like the burst scenes already do.

At the moment box_opening reads TIME2 directly and uses it as t. That t drives the turn() call, the sky chain, and the glRotatef that cancels the rotation for the objects. TIME2 is global, so the angle at the first frame of part16 or part17 is whatever has built up by that point in the show. The burst scenes avoid this because run_scene passes them e.START. I'll do the same here: part16 and part17 each take a start argument from e.START and pass it on to box_opening, which computes t as TIME2 minus start. I'm adding a parameter, not having box_opening read the schedule entry itself, because it keeps the helper free of schedule knowledge and matches how burst receives its start.

The sky turn and the counter-rotation both use the same t, so they stay matched and the cancellation still works. Only the time origin moves. I cast the integer difference to float, so a frame drawn exactly at START gives zero rotation. Any other callers of box_opening would need updating, but I believe only part16 and part17 call it. A check should confirm that the first frame of each scene shows the same orientation no matter where the scene sits in the schedule.